In the main window, dropping a file onto the file-name box does not load it the way a drop anywhere else on the window does. Pressing Enter on most controls also does nothing, when it should press Load. Both should act like the rest of the window.

Today frmMain accepts drags on itself through dragEnterEvent, and dropEvent passes the mime data to Form_OLEDragDrop. The file-name box, txtImageFile, is a line edit, and it probably takes drags for itself and inserts the dropped text instead of loading the file. The event filter already watches txtImageFile. So I'll add a helper, TakeFileDrop, that the filter calls for that box. It accepts DragEnter and DragMove, and on Drop it sends the data to Form_OLEDragDrop. It acts only when the data has URLs, so dragging plain text into the box still edits it as usual.

For Enter, the KeyPress branch of the filter already translates keys for widgets in this window. I'll call PressDefaultButton first. It handles Return and Enter with no modifier except the keypad one. It acts only when the watched widget is focusWidget(), because a control that ignores a key passes it on to its parents and I want to handle it once. Line edits are skipped, since the file-name box presses Load itself. A focused push button gets clicked, and everything else clicks cmdLoadPic. The menu bar is kept out of the key path so Alt-mode navigation still works. Tests should cover: a URL drop onto the box loads the file; a text drop does not load; Enter on a checkbox presses Load; Enter on another button clicks that button; Shift+Enter does nothing.